Flipping a polyline and building its output path should keep giving exactly the results they give today while that code is reworked. A flip about a centre must put every node bit-for-bit where the general mirror function puts it for the same mirror line. That includes a centre so far out that the line's second point rounds back onto it. The bounding box must follow the nodes. The output path must also read the same whether the node list ends at null or is linked back into a ring. Otherwise flipped or cut geometry could drift, or a ring could never finish.

Line::Flip takes a centre point and horizontal and vertical flags. So far the tests only check what it does to lead angles and lead points, not the exact node positions it produces. MakeOutputPath turns the node list into a PATHREC, and the square-with-leads test checks its box and closed flag. I want to rework both, probably to avoid extra copies and passes, in the same spirit as the merged walks elsewhere. First I need tests that fix today's behaviour exactly, so the rework cannot shift results.

For Flip, I define the reference as GeoMirrorPoint, with the mirror line through the centre and a second point 50 units away. For a horizontal flip the second point is at centre y + 50. For a vertical flip it is at centre x + 50. A hand-written reflection such as 2c − x is tempting, but it can differ in the last bits from what the mirror function computes. So I compare with EXPECT_EQ, not EXPECT_NEAR. The awkward case is a centre near 1e19, where adding 50 rounds back onto the centre. The line then collapses to a point, and the mirror function counts it as level whichever way is asked. A shortcut that trusts the horizontal flag would land somewhere else. I cover an ordinary centre both ways, then put the 1e19 coordinate on the axis that carries the +50 offset: y for horizontal, x for vertical.

The node values are chosen to expose rounding: 0.1, −12.3, 5e18, 1/3 and −2e-9. I also check that m_rcBound.m_ymax equals the largest mirrored y. That way the box has to be computed from the moved nodes, not moved by some separate formula.

For the output path, a walk that reads nodes in place and stops only at null would loop forever on a list whose last node points back to its head. So I build a four-node square and take its open path. Then I link the last node to the head (and the head's m_pPrev to the last) and build the path again. Before asserting anything, I unlink the ring again so the line frees cleanly even if a check fails. The ring-built path must not be null, must have the same segments as the open one, must have exactly three segments, and must have m_closed equal to 0. Being linked into a ring must not turn the path into a closed one.

The new test needs GeoFunctions.h for GeoMirrorPoint. I also still need to look at the Flip and MakeOutputPath implementations themselves, to confirm the planned walk ends at the head as well as at null.